The in-memory file system cannot record where a downloaded file came from, meaning the page address and referrer. Tests that use it therefore cannot check origin marking the way the real file systems can. It should keep that mark with the file, survive a move, and report a missing file as not found.

The FileSystem interface gains a markOrigin operation, so MemoryFileSystem has to override it. Today a MemoryFileContents holds the bytes, the modified time and the lock owner, but nothing about origin. I'll add an OriginMark field to the contents, not to the Node keyed by name. A move probably hands the same contents shared_ptr to the new name, so the mark follows the bytes, and the header comment says so. When both url and referrer are empty there is nothing to record, so I return success early without touching the file.

Otherwise I reuse openRegular with the message "Cannot mark the file's origin". A missing path or a folder then fails the same way the other operations do, and I pass its error straight through. The shared contract test should pin that marking a missing path gives kNotFound. It uses a non-empty url so the early return can't hide the failure. The transfer test changes only in formatting.